Blocks such as "G0 X[#1+2]", "X#1" or "o<pocket> call" are reported as a letter left without its value. In fact they hold a value the control works out itself, so the diagnosis misleads. They should be reported as macro text. Callers also need to know when a block carries an O word, which today leaves no trace.

When a letter has no number after it, readWord skips blanks and looks at the next character. Only a letter there makes the problem MacroText. Anything else, '#' and '[' included, gives LetterAlone. An O followed by '<' falls into LetterAlone in the same way. In the word switch, 'N' and 'O' share one plain break, so an O word is dropped with nothing recorded.

I will widen the look-ahead to accept isMacroChar as well as letters. I still need to check which characters it covers, '#' and '[' at least. Any bare O will count as MacroText whatever follows it, because an o-word's label or call never reads as a plain value. One edge case: a lone "O" at the end of a line now becomes MacroText too. "X" and "X-" stay LetterAlone. 'N' keeps its own break. 'O' will set the new oWord field on BlockFacts. The existing X[#1+2] test case now expects MacroText with letter 'X'. I should add cases for "X#1" and "o<pocket> call", and check that an "O100" block sets oWord.